When the extended border window shows the whole form as one image, for a skin load or an animation, the form is copied from its window DC. Parts of the form that lie past the right or bottom edge of the work area come out wrong, and so do frames taken while the provider is animating or before any cached bitmap exists. The border window should show a correct whole-form image in these cases. This matters most for the new blend-on-moving drag, where the form can be partly off-screen.

In UpdateExBordersPos, when wholeImage is set and SkinData->FCacheBmp exists, the code sets redraw and builds the image from the cache together with what it takes of the client area. The live window DC cannot supply pixels for areas that are off the screen, so any part of the owner rectangle past the work area's right or bottom edge is garbage. The same path does nothing useful when no cache bitmap exists yet. The same goes for a provider that is mid-animation (sp->FInAnimation), because there the cached content is probably not current. With blending while moving now started from the border window, and snapping while dragging, a form can easily be partly outside the work area during these updates.

So before the existing branch I add one that runs when sp is non-null and any of these is true: the provider is animating, there is no cache, or the owner rectangle reaches out of the work area. I check the work area with a small helper, ReachesOutOfWorkArea, which compares ownerRect.right and bottom against GetFormWorkArea(sp->Form). That branch renders the form off-screen with MakeFormImage(*sp, true) and puts the result in FCacheBmp only when it is non-null. Otherwise the old cache stays. The left and top edges are not checked, and whether they need the same care still needs a look. A test should place a form so it reaches past the work area's bottom-right and check that the whole image the border window shows is rendered, not copied from the screen.